The capture reader tests have drifted. A frame-waiting helper throws away whether the wait timed out, so a reader that never delivers a frame shows up as a vague null failure rather than a clear timeout. The wide-reader test also waits for one throwaway frame before the check it cares about. The listing test asserts microphone listing, and the buffer-path test asserts the reader's internal default stride, neither of which is camera reader behaviour. The tests should check only camera reader behaviour, stop cleanly on a timeout, and read plainly.

Right now `WaitForFrame` calls `PumpUntil` with a lambda that calls `FrameAcquireLatest` and ignores its return value. If pumping gives up, the helper returns `nullptr`. In the buffer-path test that null is caught one line later by `ASSERT_NE(frame, nullptr)`. In the wide-reader test it goes straight into `FrameRelease(WaitForFrame(SLOT_WIDE))`, and there nothing asserts that a frame arrived at all. The helper has only those two callers, and one of them doesn't need a frame.

In the wide test, the frame wait exists only so that `EXPECT_TRUE(Recorder().Videos().empty())` runs after the reader has produced something. The next step already pumps until `reader->clock.samples >= STREAM_CLOCK_SETTLE_SAMPLES`, and that needs frames to have flowed. So I'll drop the frame wait and move the "not recording" check after the clock-settle assertion. It then states something stronger: many frames have passed and the recorder still has no videos. This removes the only reason the test touches `SLOT_WIDE` before the pairing section. While I'm there, the camera is built by hand with `VirtualCamera` and then gets a 1280×720 30 fps YUY2 first mode. I'll build it with `PatternCamera(L"wide", L"Wide", 1280, 720)` instead, probably the shared helper the other tests use for that default mode, and override only `modeCount` and the second, 1920×1080 NV12 mode. I still need to confirm that `PatternCamera` really sets mode 0 to that shape. Otherwise the size-before-rate expectation of a 1080 frame height would prove less than it seems.

With the wide test no longer using it, `WaitForFrame` has a single caller, so I'll inline it there. That caller becomes an `ASSERT_TRUE` on the `PumpUntil` result, so a timeout fails at the wait itself with a clear message. I'll remove the `defaultStride` expectation from that loop. The stride sign for bottom-up buffers is an internal detail of the reader. What matters, and what still gets pinned, is that every buffer path, top-down or bottom-up, yields a 300×7 frame that `IsPattern` accepts. If the reader's `defaultStride` field is being dropped or renamed elsewhere, this is also required. That still needs a look.

`Listed` is the other file-local helper. Once the microphone assertion leaves, it has one use, so I'll fold it into a loop that builds `listed` from `CaptureListCameras`. I'll also drop the virtual microphone and the `CaptureListMicrophones` expectation. Microphone listing probably belongs with the audio-side tests. I'll check whether it is covered there before deleting it, so that the coverage isn't lost outright.

There is one ordering detail in the listing test. `TextsSetLanguageForTest(1)` must be in effect when `CaptureListCameras` runs, because the unnamed `usb#d` camera gets its display name at listing time, which is "Unbekanntes Gerät". The loop therefore runs before `TextsSetLanguageForTest(-1)` resets the language. The comparison can safely come after the reset because `listed` holds owned `std::wstring` copies. The expected order stays as before: "USB#z" first because of the byte-wise, locale-free ordering, then the numbered twins "usb#a=X #1" and "usb#c=X #2" around "usb#b=Y".

What the tests pin down afterwards: the camera list is sorted by raw id, with same-name twins numbered and an unnamed device localised. The wide reader picks the larger size over the higher rate, settles its clock, and does not feed the recorder while idle. Every buffer path copies exact pattern pixels at the expected size, and any timeout shows up as an assertion failure rather than a crash or a silent pass.